When read-aloud is on, the game is meant to be playable without a mouse. Tab already reaches the toolbar buttons and Space presses them. The language flags are left out: a keyboard-only player cannot move focus to them, so they cannot switch the language of the word list or the speech. The flags should take part in the Tab order and respond to Space in the same way as the toolbar buttons, but only while read-aloud is on. With read-aloud off, the keyboard stays reserved for letters and Next.

Today reachByKeyboard in frmQuendo gives every toolbar button except Next a TabFocus policy when m_state.speechOn is nonzero, and NoFocus otherwise. The flags in m_controls.flags are ClickableImage widgets. They only handle mouse release and double-click, and nothing sets their focus policy, so Tab skips them. I will compute the policy once and apply it to both the buttons and the flags. That keeps the two groups tied to the same speechOn condition rather than duplicating the ternary.

Giving the flags a focus policy is not enough on its own. ClickableImage also needs a keyPressEvent so that Space emits the same click as a mouse release. It needs focus-in and focus-out handling so the player can see which flag has focus. I prefer doing this inside ClickableImage over swapping the flags for QPushButtons, because the image painting stays as it is. Any other ClickableImage in the window keeps its default NoFocus, so only the places that opt in become reachable.

The test should run with read-aloud on and with actual speech silenced by a do-nothing SpeechOutput, restored afterwards by a scope guard. It should press Tab up to a bounded number of times until the second flag has focus. It should fail clearly if that flag is never reached. Then Space on it should make currentLanguage() index 1. Reopening the window without the Vorlesen setting should leave that flag and the first toolbar button at NoFocus, which pins down that the keyboard is untouched when read-aloud is off.